When several scheduled hits pile up at the start of a block, the limiter only sees them once they arrive. It clamps gain abruptly, or it misses onsets that fall early in the next callback. The mix should turn its gain down smoothly ahead of such pile-ups, based on what is about to play.

Today renderBlock hands only the current block's sum to m_limiter.process. The limiter's look-ahead therefore ends at the block edge. The mixer wants to forecast the next lookahead frames from voices playing on, tails and due starts, and pass that forecast as extra input. Plain voices can be read from their DecodedSound without side effects. A stretched voice draws from a StretchFeed ring, though, and mixInto consumes blocks and advances m_tail/m_readOffset. So I need a read-only counterpart that adds the upcoming frames into dst while taking nothing.

The new peekInto mirrors mixInto. It returns early if m_ended, drops stale blocks, then walks from tail to head starting at the current read offset. It resets offset to zero after the first block and stops at frames, at head, or after a block marked last, so it never spills into the next run. It keeps local copies of the offset and index and, apart from dropping stale blocks, leaves the ring untouched. If fewer frames are ready, it simply adds fewer, and the forecast there is silent. A test should show that peeking leaves the next mixInto output and readyFrames unchanged, and that the peek equals the frames mixInto then yields.